Settings kept in the INI file under a "[general]" section are not being picked up, and saving the settings can lose or mishandle other keys in that section. QSettings treats a literal "[general]" section as its top level, so our lookups under a "general" group miss them. Keys in that section must read back (ignoring letter case), and foreign keys there must survive a rewrite.

Right now readKey opens a group called "general" and compares child keys without regard to case. QSettings does not expose a literal "[general]" section as a group, though. It maps that section onto its top level, and when it writes its own file it names that section "%General". So the group lookup finds nothing. writeSettingsStore has the same flaw. It walks childGroups() and keeps every key in the other groups, but in "general" only the keys that are not ours. The top-level keys that really come from "[general]" never show up in that loop, so foreign entries there are dropped.

I'll have readKey search the top-level childKeys first, still ignoring case. If that finds nothing, it falls back to a "General" group, which is the "%General" case. In the writer I'll collect the top-level keys that are not isOurs into others under "general". I'll skip any group whose name matches "general" ignoring case, so nothing is counted twice. Every other group is kept in full, since the isOurs filter only ever applied to general. I still need to check how others is written back, so that "general" ends up as top-level and not as a literal group. Tests should cover two things: a saved file reads its keys from the top level, such as MaxDays and dtax1, and a foreign key in "[general]" survives a save.